The single PanelDocument class mixes FS98 and FS2000 panel handling. Every dialog depends on all of it, even though each one serves only one format. We want a separate FS98 document and FS2000 document so each dialog depends only on the format it serves. The move/zoom dialog is the exception. Its generic constructor takes an arbitrary subject, so it should accept a document of either format and still close when that panel is replaced. Only its FS98 convenience path should need the FS98 document.

The move/zoom dialog has two constructors. The first builds an FS98 subject through panelMoveZoomSubject, which reads FS98 window w from the document and the app model, and then delegates to the second. The second takes any MoveZoomSubject and uses w only as a label. Both take a PanelDocument. The dialog keeps a reference to the document only to connect panelReplaced to close. With the document being split into fs98::Document and fs2k::Document, tying the generic constructor to the FS98 type would stop an FS2000 caller from reusing it.

So I type the FS98-specific pieces on fs98::Document: panelMoveZoomSubject and the app/w constructor. The generic constructor and the m_document member use BaseDocument, and the connection goes to BaseDocument::panelReplaced. This assumes panelReplaced is declared on the common base and that both format documents derive from it. That still needs checking in the document headers. The alternative is overloading the generic constructor per format. That would duplicate code for nothing, since the dialog uses nothing format-specific from the document. In the header I forward-declare BaseDocument and fs98::Document in place of PanelDocument. The source file includes the fs98 document header, which probably brings in the base.

The sibling dialogs move to the matching format type: both AddGaugeDialogs, GoToGaugeDialog, and TemplateWindow, which now takes the documents pair. Callers of MoveZoomDialog also need updating. A test should check that the dialog still closes when panelReplaced fires from the document passed to the generic constructor, for both an FS98 and an FS2000 document.